The farthest-pair search that picks the initial pair for the 3D Delaunay build falls back to the slow exhaustive search far too often. Any coordinate outside roughly 1e-50 to 1e50 (other than zero) triggers it, so ordinary small or large inputs lose the speedup. Only the cases where squared distances could actually overflow or underflow should fall back. Tiny, huge and almost-coincident inputs must still give exactly the pair that the plain search gives.

Today `farthest_pair` scans every non-NaN point and returns `exhaustive()` as soon as any coordinate's magnitude is nonzero and outside [1e-50, 1e50]. That guard is crude. Large coordinates only matter once squared distances can overflow, and up to 1e150 they cannot. Small coordinates are not dangerous in themselves. What breaks the relative margins of the pruned search is squared distances small enough to be rounded in absolute terms. So I'll keep the per-coordinate check for overflow only, rejecting anything not at most 1e150, which also catches infinities. I'll move the underflow concern to after the first farthest-point sweep, where `best` is known. If `best` is exactly 0, nothing is farther than 0 from the first point, every point coincides, and {0, 1} is the answer. If `best` is below 1e-250, or otherwise fails that comparison, I fall back to `exhaustive()`. The header comment needs updating to describe these new conditions.

For tests, I'll extend the set in LargeInputsStartFromTheFarthestPair with three new cases. The first is points scaled by 2^-400, with neighbouring pairs differing by one ulp so that some squared differences underflow. The second is points scaled by 2^480. The third is 2000 identical points except one. Each must give an `interior` bitwise equal to `initial_centroid_by_plain_search`. Orientations in the tiny and huge sets under- or overflow, and the coincident set is degenerate, so I'll skip `check_store` for those three and only check the initial pair.